Long runs of digital silence still cost the engine nearly as much per frame as real audio. Each silent frame zeroes the magnitude arrays again, runs the bin reduction over zeros, copies the unreduced magnitudes, refills the gains, rewrites the stored result and writes a full row of zeros into the display spectra. All of this happens even when everything is already zero from the previous silent frame. I want silent stretches to do almost no work once that state is reached. The audio output, the gains, the magnitudes, the display rows and the frame and push counters must stay exactly as they are now.

In FrameStep2 today a silent frame fills each channel's first kHopSize magnitudes with zeros, calls ShowSpectra when not bypassed, and sets mReductionStep. It then copies mMag into mMagOrig and always runs AppliqueReduction. Only after all that does it branch on silent, filling mGain with zeros and calling StoreSilentResult. FrameStep1 also zeroes and shows spectra on a silent frame. None of this depends on whether the previous frame was already silent, so a quiet passage pays the full cost on every hop.

My plan is to track what is already zero and skip rewriting it, rather than add a separate fast path that would duplicate the frame logic. A ZeroMagnitudes helper uses an mMagIsZero flag. MeasureFrame and AppliqueReduction clear that flag because they write other values. An mGainIsZero flag covers mMagOrig and mGain together after a silent stage-two step, and the non-silent path clears it. On the display side, a silent frame goes through a new ShowSilentSpectra, which still calls TakeBandFromMarks. The feed gets an AddSilentSpectra that shares the slot, fence and counting logic with AddSpectra. It keeps a per-slot note of rows that are already zero, so the stored and push counts still advance and only the redundant stores go away. StoreSilentResult returns early when the stage reports the result is already silent. I also want the mono case of CalculSensitivity to read only the left frame, since the right channel's zeros never raise the peak.

Skipping the reduction on silence needs care. Zeros lowered by a and b and held at 0 stay +0 only when both steps are 0 or more. The mode parameters may be negative, and a negative step would raise the bins. So ReductionKeepsZeros checks that both mModeA·step and step·mModeB are at least 0.0. A NaN fails that comparison, and the reduction then runs as before. A step of −0 passes, and 0 − (−0) is +0, so skipping is still correct. When the reduction does run on a silent frame, it clears mMagIsZero, so the next silent frame zeroes the magnitudes again.

There is one subtle difference. The old code copied only the first kHopSize magnitudes into mMagOrig. The new silent path fills all of mMagOrig, so it is zero whatever its length, which matches the existing comment that every unreduced magnitude is 0. UseChannels must reset both flags, because a channel that joins or leaves brings its own values. Anything else that writes mMag, mMagOrig or mGain outside these paths still needs a look, since a missed writer would leave a stale flag. mSilentFrameSteps must keep counting every silent step.

Tests should compare a long silent run, and silence after loud audio, against the old behaviour. They should check output samples, mGain, mMagOrig, mMag and the feed's spectrum rows, with the stored and push counts unchanged. They should cover negative ModeA or ModeB, where the reduction must still run; bypass toggled in the middle of silence; mono versus stereo; and a channel-count change during silence.